The live UDP port sends a new subscriber its whole view as soon as a subscribe datagram arrives, and a busy view runs to hundreds of position datagrams. The sender address on a datagram can be forged, so one small datagram can draw a large stream towards an address that never asked for it, and repeated subscriptions can keep that going. A subscription should draw only a few times its own size until its address shows it is really there. What any one address draws in total should stay bounded. The viewer must keep getting its full view promptly.

Today handleDatagram accepts a subscribe from a known name when there is room and the view is acceptable, and stores the view. The next pumpLive then sends every vessel in it, up to MaxDatagramsPerRound, because sentUpTo starts at 0. Each datagram is small and each position is one datagram, so the reply to one subscribe is many times larger than the subscribe itself. Nothing checks that the address answers, and nothing limits the total per address beyond MaxSubscriptionsPerAddress and the per-round cap.

I will give each Subscriber a present flag and an unprovenLeft allowance. A fresh subscription starts with UnprovenFactor times its own size, counted in positions: three times the 21 bytes of a subscribe comes to 2 positions. When a second subscribe or a keep-alive arrives from the same address and port under the same name, present is set and sentUpTo goes back to 0, so the view that was sent only in part goes out whole. Present subscribers are also capped per address by a refilling budget: a burst of 500 datagrams, then 100 a second, kept in liveBudgets_ and read through budgetOf. Budgets for addresses that no longer hold any subscription are dropped in pumpLive so the map does not grow. I prefer this to a handshake with a server-chosen cookie, because a handshake would change the wire format the viewer speaks. A keep-alive from the same port already shows that the address receives what we send. The budget sits per address and not per subscription, so that swapping views again and again does not restart the burst each time.

The viewer has to change too. Its first keep-alive would otherwise wait out the keep-alive interval, and the view would stay nearly empty until then. In LiveOn, when live was off or the server changed, it now sends KeepAlive right after the subscribe.

Existing tests shift with this. LivePositionsForASubscribedView and LiveReportsOfAStepAreSpreadOverItsSeconds expect the whole view after subscribing. They must now send a keep-alive as the viewer does, and the waitForUdpPackets counts go up by one: 3 then 5 in the first test, 2 in the second. I reuse the same keepAlive packet later rather than building it twice. While I am touching these waits, I wrap the fixed timeouts in tdw::test::scaled and scaledMs from the eventwait support header, so slow machines do not fail them. That includes the program's waitForFinished calls.

There are edge cases. A re-subscribe with a different name on the same key counts as new and is unproven again. A keep-alive alone never creates a subscription; it only marks an existing one. The subscription test that checks key and address rules should still pass with only its timeout scaled, since it counts only subscribers.

The new LiveAmplification test starts its own DataServer with a controllable clock and obtains the key with a snapshot request over HttpClient. It picks the busiest 10-degree square, requiring more than 200 vessels, so the cap actually bites. It must pin three things. Before any keep-alive, two rounds send at least one position but no more than three times 21 bytes. After a keep-alive, one pump sends more than 200. Over twenty rounds that each subscribe a slightly different view, the total stays within 500 plus 100 per elapsed wall-clock second, measured with steady_clock, since the budget refills on real time and not on the simulated clock.